The RMS max readouts ("OUT:RMS ML Max" and the window classes' max result) only register a window's mean square at hop points. So a short burst whose window peak lands between two results is under-reported. The maximum should reflect the largest window mean square at any sample once the window is full.

Today the max is seeded with the window mean once, at the sample that first fills the ring. After that it is updated only inside the hop branch, when mResult or mMeanSquare is recomputed. With overlap 0.75, a result comes only every floor((1 - overlap) * window length) + 1 samples. A peak in the running sum that falls between hops is therefore never seen.

I'll track the largest mWindowSum at every sample of a full window, after the clamped subtraction. I keep the raw sum in a new member (mMaxSum in Window and RMS_MS, mMaxWindowSum in RMS and RMSMM6) and divide by mWindowLength only when a new max appears. Division is monotone, so one comparison per sample is enough, and the stored max comes out with exactly the bits of the largest mean. The filling sample goes through the same check, so the special seeding branch is no longer needed; mFull is simply set to 1.

Each Reset has to zero the new sum field. The Reset of the RMS class still needs a look. A test should feed a burst that peaks between hops and check the max exceeds every reported result. It should also check that the max equals the largest result when the peak falls on a hop.